When the castles program reads its description from an open file, it leaves the file position wherever its buffered reads stopped, not right after the last integer. A command run next on the same file, as in (castles; cat) < file, then misses part of the trailing data. The program should give those extra bytes back, the way line-oriented tools do. The fuzzer should check that this rest is the same however the input is split into reads.

readCastles stops at the byte that ends the last announced integer, but the scanner has usually read further than that into its buffer. Those bytes are simply dropped, so whoever reads the source next loses them. The fix belongs in the reader: once the last castle is finished, the scanner gives back what it read beyond that point (an unreadRest step), and the header comment states that this happens. The CLI then probably only has to seek a regular-file stdin back by that amount. That needs a look, along with how MemorySource exposes what remains through rest(). I am doing this in the reader, not as a special case in main, so that every ByteSource behaves the same way and the fuzzer can check it against a memory source.

In the fuzz target, the plain-string readCastles(text) comparison run changes to a MemorySource built over the whole text, so its rest() can be compared with the chunked source's rest(). Cutting into reads must change neither the result nor the bytes left over. I compare rests only when there is no error, because the error path returns before any bytes are given back. A CLI test should pin the rest down for several cases: trailing text after a newline, extra numbers on the same line, a letter stuck right after the last integer, no trailing data at all, and leading whitespace and a tail both far larger than any buffer.